When several files are dragged within the file list, the picture that follows the pointer covers each dragged row with a solid block of the list's background and selection colours. Those blocks hide the rows underneath, so the drop-target highlight cannot be seen while the picture passes over it, and it is hard to tell where the files will land. The dragged picture should show only the rows' icons and texts, with everything else see-through, so the highlight stays visible between them. Smoothed text edges must not leave a coloured fringe around the letters.

Today RenderDragPicture fills a pixmap with a local green key colour, kDragPictureKey. For each selected row it fills the row's full rectangle with palette().base() and then calls drawRow on top. drawRow paints the whole row, including the selected background, so every dragged row becomes an opaque band. Only the gaps between non-adjacent selected rows keep the key colour. The drop-target highlight sits under those bands and is covered.

I want the picture to carry only what the delegate draws for each cell. Instead of drawRow I paint cell by cell through itemDelegateForIndex with the option's rect set to visualRect, and I clear State_Selected so no highlight fill is drawn and the text uses the normal colour. I draw into a transparent ARGB32_Premultiplied QImage at the device pixel ratio, so whatever the delegate leaves untouched stays at zero alpha. The drag window probably shows the picture with a single colour key and not with per-pixel alpha, so I still have to end with an opaque image in which the see-through parts are exactly the key colour. A new static helper, OnKeyColour, does this. It converts to straight ARGB32 and replaces every pixel whose alpha is below 128 with the key. Every other pixel is forced fully opaque and keeps its colour. It returns RGB32. Blending text edges over green would leave a green fringe, and thresholding avoids that. The cost is slightly harder edges on smoothed text.

I also drop the local key constant and use CDragImageWnd::kKeyColour, so the picture and the window that masks it cannot drift apart. That still needs a look: it has to be reachable from here, and it has to be the colour the window actually keys on. The declarations for OnKeyColour and RowRect go in the header. I move the row-rectangle union into RowRect so it is not computed inline. The empty-selection case still returns an empty pixmap, and the hot spot is unchanged.

There are some edge cases. An icon pixel that happens to equal the key colour exactly will now punch through, but that was already true before. Semi-transparent icon pixels at 128 alpha or above become solid in their unpremultiplied colour, which should look acceptable. High-DPI screens work because the image is sized by united.size() * ratio and carries that ratio.

OnKeyColour is static and pure, so it is easy to test. Fully transparent pixels and alpha 127 should map to the key. Alpha 128 and 255 should come out opaque with their RGB preserved. The result format should be RGB32. A rendering test over a real model should find the key colour between the icon and text of a dragged row and in the space of the selected background, not the base or highlight colour.